Several places split a list of per-file reads across threads by hand, and they disagree on what happens when no thread can be started. In the date-and-size pre-read, the odd-indexed files are silently skipped. Every file should always be read, consistently everywhere.

Today readDatesAndSizes collects the files that support parallel transfers. It reads the even indices on the calling thread and tries std::async for the odd ones. If std::async throws std::system_error, the catch only has a comment claiming "the caller reads the rest", but nothing does. Half the files never get creationDate and fileSize read up front. The same pattern exists in PublishBatch::makeDurable (four strides, falling back inline per stride) and in ImportHistory::importedAmong (two strides, with a trailing check(1)). Each copy handles failure differently, and this one gets it wrong.

Patching the missing call here would leave three divergent copies. Instead I'll put the striding in one Interleaved::forEach(count, ways, callback-per-index) and use it in all three places. The helper must visit every index exactly once whether or not a thread starts. It must handle counts of zero, one, or fewer than the stride, and join before returning. The callback now takes size_t, so the QList index needs a qsizetype cast here. Tests should force thread creation to fail and assert full coverage, and cover small counts.